When the peer stops acknowledging data, a TCP connection can sit with unacknowledged data queued for a long time before the system gives up, because keep-alive probes do not cover that case. We want a bounded limit on how long sent data may stay unacknowledged, on Linux, so dead links fail promptly.

Right now the header offers enableTcpKeepAlive, which tunes idle, interval and probe count. Keep-alive catches a silent idle link, but once data sits in the send queue unacknowledged, the kernel's retransmission timeout governs instead, and that can run far longer than we want. Linux exposes TCP_USER_TIMEOUT for exactly this. I'll add a separate function taking the socket and a millisecond limit, returning std::error_code like its neighbour, rather than folding another parameter into enableTcpKeepAlive. The two are independent knobs, and the user timeout is Linux-only.

On other systems the function does nothing and returns success. The channels' own link check already covers those platforms, so the caller shouldn't branch. The implementation has to convert the duration to the unsigned int milliseconds the option expects. It also has to report setsockopt failure through the error code. Callers that set up keep-alive probably need to call this too, which still needs a look. A test should set the option on a connected Linux socket and read it back with getsockopt. It should also check that the call reports success on a non-Linux build.